When a block copy of zero bytes is taken from a stream and then read, the resulting parse error does not name the stream's format. Every other block copy carries the format, so errors from an empty block should also report both the format and where the block began.

Today TMetaStream::CopyBlock returns early when Count <= 0. It builds an empty TMetaMemoryStream at FOrigin + FPosition, so the offset is already right. But it skips the block.SetFormat(FFormat) call that the normal path makes after Cut. The first read from that empty block fails, and the error has no format name. Nothing marks an empty block as special, so the error is simply less useful than it should be. I could add a SetFormat call inside the early return. I prefer to send both cases down one path: pick the empty stream or the Cut result, then set the format once. That way a later field added to blocks cannot be missed again.

The Count > Remaining() check now runs first for every count. For Count <= 0 it probably never fires, assuming Remaining() is never negative, though that is worth a quick look. A negative Count must not move FPosition, so I only advance when the block is non-empty. The test should use origin 100, set format "TEST", skip 2 bytes, take CopyBlock(0) and read one byte. It should check that the EMetaParseError reports "TEST" and offset 102.